The chrome and inspector gallery tools each parse the same "[--scale N] <folder>" command line with their own copied code, and the copies have already drifted apart: only the chrome gallery honours help requests. Both galleries should accept and reject their arguments the same way.

In main, the chrome gallery takes the arguments after the program name and looks for "--scale". When a value follows, it reads that value as a double and removes the pair. It then insists on exactly one remaining argument, a scale above zero, and no usage request via wantsUsage; otherwise printUsage returns 2. The inspector gallery repeats this logic but skips wantsUsage and prints its message with fprintf directly. I'm moving the parsing into the shared tools header as galleryArguments, which returns an optional holding folder and scale and prints the usage itself before returning nothing.

Returning an optional rather than an exit code keeps main simple: it returns 2 on failure, as printUsage already did, and otherwise reads folder and scale. The edge cases stay as they are. A trailing "--scale" with no value is left in the list and makes the count wrong. A non-numeric scale becomes 0 and is rejected. A test should check that "--help" now prints usage in both galleries.